Injection entries that target the same section each edit that section's children directly and independently. Nothing spans the whole run of edits to one section: there is no point where a section is opened for editing, no state carried between two entries that touch it, and no single point where the section is finished once all entries are applied. I want every injection type (admonition, code block, table, figure, paragraph, and reclassify) to go through a shared editing step for each section, finished once per merge. Later per-section fixes can then live in one place, not in each builder.

Right now each builder in this file, build_admonition, build_code_block, build_table, build_figure and build_paragraph, takes an ast::SectionNode& and passes it straight to insert_node or wrap_block_range_as_admonition. So each entry mutates the raw children vector, and the driver has nothing that outlives a single entry. My plan is for the builders to take an EditableSection& in its place. insert_node and wrap_block_range_as_admonition must accept that same type, and so must the NodeBuilder signature returned by builder_for, which I still need to check.

In the merge driver I'll key open sections by the SectionNode pointer. I'll open each one on its first edit with try_emplace and close all of them at the end. target_section becomes the place that opens the section and hands back the editable handle, and it still returns nullptr after reporting a missing section. I'll fold SectionIndex, the open set and the reporter into one state struct so apply_reclassify and apply_injection don't grow another parameter each. I could instead open and close the section inside each builder, which would be a smaller edit. But then two entries on the same section would never share a session, and that sharing is the point. Passing the raw section plus a separate state object to every builder would spread the bookkeeping back out.

Tests now have to build the editable wrapper, call the builder or placement function, and close it before inspecting s.children. Closing is probably what makes the results final. Opening a section again after closing it needs a check inside the level-hints test, with a second wrap over a different block at the same index. Note matching on a whole node goes away in favour of checking the level string. is_note_level should accept only case variants of "note" and reject "notes", " note", "info", the empty string and a non-ASCII variant.